During long operations that post many status messages, every message currently pumps the event loop, and the sale screen repaints its status bar each time. This slows the work down. Status updates should be throttled to a few per second. Clearing the text must still go through at once, and so must the bar appearing or hiding.

Today MostraStatus stores the text, forwards it to the login or sale-screen hook, and then always calls vcl::ProcessMessages. On the sale screen, StatusNaTela sets the text, toggles the bar's visibility and repaints both the bar and Painel2 on every call. A loop that reports progress per item therefore spends much of its time pumping messages and painting.

I am adding a small throttle, StatusNaVez. It takes a caller-owned time point and an override flag. It returns true if the flag is set or if at least kIntervaloStatus has passed since the last time it returned true, and in that case it updates the time point. Each caller keeps its own time point, so the message pump and the painter throttle independently. I am exposing it from core rather than leaving it file-local because the sale screen needs the same gate. It needs a declaration in the header, along with kIntervaloStatus. An empty text forces processing, so clearing the status is never swallowed. On the screen side, the visibility change itself is never skipped, and a change in visibility forces an immediate repaint. A test should pin these down: rapid calls inside the interval return false, a call with the flag set always passes, and the time point only advances when the call returns true.